A stem export writes several files, and today each one is renamed over its target as soon as it is ready. If a later stem fails, the earlier targets are already replaced, so the folder ends up with a mix of new and old stems that do not belong together. A set of stems should be replaced as a whole or not at all: on any failure, every target should be back as it was, and a target that did not exist before should not be left behind. Each file should still be written and synced as it arrives, so the export does not get slower.

FileReplacement::commit() does everything in one call. It applies the old target's mode with fchmod, fsyncs, names the temporary file, renames it over the target with renameat and then fsyncs the folder. Once the rename is done, nothing remembers the old file, so the stem committer cannot take a replacement back when a later stem fails. I split commit() into two steps. prepare() does the mode, the sync and the naming. It returns ok at once when it has already run, so a later commit() only renames. That lets StemCommits prepare each file on its worker thread as it arrives and do all the renames together at the end.

To make a rename undoable, commit(ReplacedTarget&) keeps the old file. Copying it would cost time and space. Always renaming it aside would leave the target missing until the new file lands. So I first try linkat to a temporary sibling name, which keeps the target in place and costs nothing extra. On EEXIST I try another name. On any other error, for example a file system without hard links, I rename the old file aside instead. ENOENT means there is no old file any more, and undo then just removes the new file. If something other than a regular file now sits at the name, I discard and return replaceFailed. If the final rename fails, I put the kept file back (renamed-aside case) or unlink the extra link. The record takes over the folder fd, and its destructor releases the kept file.

The callers change with it. ExportWriter gains prepare() and a commit that takes the record, which shares one reply builder with the plain commit. StemCommits prepares files in its queue, and its destructor abandons the set instead of finishing it. Tests should check that:
- undo restores the original contents;
- undo removes a target that did not exist before;
- release leaves no kept sibling behind;
- a failed commit leaves the record empty.